The "A for the working parameters, n for program n" naming of program entries exists twice. The save routine has its own helper, and the program-list label code in the params area builds the same string inline. These could drift apart, and the save error popup would then name programs differently from the list. Both places should share one definition.

Right now DateiSpeichern checks every entry in gProg with Prog_Plausibilitaetspruefung. On the first failure it shows "Fehler in Programm X" and returns kCancelled. X comes from a file-local entryName, which returns "A" for index 0 and the decimal index otherwise. In vrl::params, programLabel repeats that same ternary before appending " - " and the name. I'd rather move the rule into vrl::params as entryLabel, declared in params/transfer_check.h. Then programLabel and the save popup both call it. I'm not going the other way and exposing the anonymous-namespace helper, because params is the natural owner of program naming.

Then I delete entryName and include the header. The comment that sat above entryName is left dangling and probably needs tidying. Behaviour has to stay identical. A test should pin index 0 to "A", index 1 to "1", and the last index below kTableSize to its number. It should also check that programLabel still yields "A - name".